Several source files are not laid out the way the project's automatic formatter would lay them out. Some statements are wrapped although they would fit on one line. Others run past the column limit. Running the formatter therefore produces unrelated churn, and every later edit carries noise. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In this file, two spots disagree with the formatter. The `todoRows` computation in `WritePng` is split after the first `std::min<std::uint64_t>(` argument. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The band-reuse check in the cache lookup uses `std::memcmp(...) == 0` inside an `if`. With its indentation, that line runs over the limit, so the formatter breaks it before the trailing `0`. That break looks awkward, but I am taking the tool's output as it is rather than reshaping the expression by hand. A hand-made shape would just be undone on the next formatter run.

Nothing semantic changes. The same expressions, casts and comparisons stay in place. The other files get the same treatment: single-statement `for` loops joined onto one line, long signatures unwrapped, and a ternary re-broken. No test needs to change. The check that matters is that the formatter reports no further differences and that the build and existing tests still pass unchanged.